The surface benchmarks report a blit or a full-HD stretch in nanoseconds per pixel, but nothing tells the reader whether those figures are good or bad for this machine. What is needed is a reference figure in the same run: the cost of one plain memory copy of a 1920×1080 frame at four bytes a pixel, reported as throughput, so the stretch and the blits can be judged against it. While we are at it, the benchmark names in this file should follow the BM_ prefix the other benchmark files use, so filters and reports read the same across them.

Right now the file registers three benchmarks: BlitSprite (with op 0, 1 and 2), BlitBackground and StretchFrameToFullHd. Each reports through reportPixels, which sets ns_per_op and a per-pixel rate. On their own these numbers lack a scale. A stretch to 1920×1080 that costs some milliseconds could be near the machine's memory bandwidth or far from it, and only a baseline measured on the same hardware in the same run can say which. The cheapest honest baseline is a memcpy of a frame the size of the screen, because nothing that writes that many pixels can do less work than that.

I'll add BM_Memcpy1080p. It holds two std::vector<unsigned char> buffers of 1920*1080*4 bytes, and I compute that size with size_t so the product is done in size_t. The two buffers get different fill values so the pages are really touched before timing. Inside the loop I call std::memcpy and then benchmark::ClobberMemory() so the compiler cannot drop or hoist the copy. I report it with SetBytesProcessed over iterations × bytes, not through reportPixels, because the useful number for a copy is bytes per second. I could have stretched or blitted a Surface of the same size as the baseline, but that would measure our own code again, so a raw copy is better. I'll extend the file's opening comment to say what the yardstick is.

For consistency I'm also renaming the three existing benchmarks with the BM_ prefix, as the other benchmark files already use. I keep their bodies, arguments, ArgName("op") and counters unchanged. Anyone filtering by the old names in scripts will need to update them. To check, the copy should report a steady bytes-per-second figure near the machine's memory bandwidth, and the renamed benchmarks should give the same numbers as before.